Two test files each define their own identical helper item, a rect that stands for the page under a panel and counts the mouse presses that reach it. The duplication should go, with one shared definition that every test checking press blocking can use.

Right now the UniSettings test and the UniAddControls test each declare a local PageBelow in an anonymous namespace. It is a QGraphicsRectItem subclass that increments a presses counter in mousePressEvent and accepts the event. The two copies differ only in their comment, so a fix in one could quietly drift from the other. Both tests already include the shared header that provides SceneFixture, so that header is the natural home for a single class. I'll call it PressCounter, since it describes what the item does rather than where it sits.

Moving it means the shared header has to include QGraphicsRectItem and QGraphicsSceneMouseEvent itself. It also means deleting both local copies and switching the two construction sites, pressesOnTheDimmedPageStayOnTheEditor and aPressBetweenButtonsDoesNotReachThePage, to the new name. Behaviour stays identical, so the existing assertions on below->presses still pin down that presses don't leak through to the page. Other tests may carry similar local helpers and probably deserve a look.